The details pane has two gaps. First, long values such as the URL, the status text, the login reply or the tested file are cut off in label controls, and there is no way to read the whole text. Hovering over a cut-off label should show its full value, and that hint should go away when no site is selected. Second, the pane should show an "anonymous" indicator when the selected site's address has no user name, and hide it when no site is selected.

Today ShowSite writes each value into its control only when the text has changed. Each of IdUrl, IdStatusText, IdLoginReply and IdTestedFile can be a text control or a static label. A text control scrolls, so a long value can still be read there. A label just truncates it, and the user has no way to see the rest. I will set a tooltip carrying the full value whenever the text of a non-wxTextCtrl control changes. I set it in the same branch as the text update so the two never drift apart. When no site is selected, the fields are cleared through SetText, which leaves any old tooltip behind. So that path needs to find each window, clear it and call UnsetToolTip, and it must not leave a stale URL hovering over an empty field.

ShowListing already splits the address into user, password and host. The anonymous marker is a separate window under IdAnonymous. It may not exist in every template, so I look it up once and guard every use against null. I show it when parts.user is empty and hide it when there is no site. A test should check three things. A label gets a tooltip equal to its value. Clearing the site removes the tooltip. The anonymous control's visibility follows whether a user name is present.